Today the rules for how the mouse plays the on-screen piano sit inside the widget that draws the keys. A press strikes a key, a drag restrikes keys, and everything stops while the keys are disabled, but only a live widget exercises any of it. The keyboard itself also silences score notes through a free function instead of through the chord accompaniment that owns those notes. The wanted outcome is that the keyboard object decides what sounds for presses, drags, releases and mute-pad touches, so this behaviour can be tested without widgets.

Right now PianoKeys keeps dragging_ and dragKey_. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent carry the whole drag rule: striking the key being left, then the new key. Its setKeysEnabled clears the drag state when the keys are disabled. OnScreenKeyboard::strike calls a free SilenceScoreNotes and loops over the voices itself. I want OnScreenKeyboard to carry the rule, and PianoKeys should only map the pointer to a key. I'll have OnScreenKeyboard implement a PianoHandler interface with pianoPressed, pianoMovedTo, pianoReleased and mutePadTouched. PianoKeys reports to that interface and doesn't need to know the rules. A plain extra set of methods on OnScreenKeyboard would also work, but the interface makes the contract explicit.

The drag state moves into OnScreenKeyboard. pianoPressed ignores a negative key and ignores disabled keys. pianoMovedTo does nothing unless a drag is active and the keys are enabled. When the keys are disabled, setKeysEnabled now ends the drag, so PianoKeys no longer has to. PianoKeys only forwards a move while the left button is held.

Silencing goes through a ScoreNoteSilencer reference that ChordAccompaniment implements, and it is passed in through the constructor. Every construction site needs updating, the test rig included, and the rig needs a ChordAccompaniment. The voice loop becomes StartMelodyNote with the sounding voices. Tests should check that a press strikes once, that moving to another key strikes the old key and then the new one, that a move off all keys strikes only the key being left, and that disabling the keys mid-drag stops any further strikes.